Two of the delayed-call tests are flaky on slow or heavily loaded machines. The ordering test assumes every call is scheduled at the same instant, so it expects a fixed order taken from the delays alone. The cancellation test assumes nothing runs before the test takes its calls back. When the first scheduled call is slow to start the worker, or the machine stalls between steps, these assumptions fail even though the code is correct. The tests should still check ordering, never-early and cancellation, but without depending on timing the machine does not guarantee.

The ordering test now schedules five calls with delays 120ms, 40ms, 0ms, -5ms and 80ms. It waits until call 0 shows up in the log and then asserts that the order is exactly 2, 3, 1, 4, 0. It also checks that each call in that order was made no earlier than a fixed offset from a single `start` taken before the loop. That model assumes every `after` runs at essentially the same moment. The first `after` may start the worker thread, though, and on a busy machine that can take a long time. If the later calls are scheduled tens of milliseconds after the first, call 0's due time is no longer reliably the last, and the hard-coded order breaks. The code is fine; the test's assumption is wrong.

I can't simply loosen the expected order, because the test exists to check ordering. So I'll bracket each call's due time. I read the clock just before and just after each `after` and add the delay, clamped at zero so -5ms counts as none. That gives `earliestDue[i]` and `latestDue[i]`, and the real due time sits somewhere between them. Then I check two things. First, each call's recorded time is at least its earliest possible due time, which is the never-early check. Second, no call that came later in the log is one that had to come before: its latest due time is strictly below the other's earliest, or the two meet exactly and it was asked for first. That second rule keeps the "negative delay falls due with zero delay, in request order" promise where the clock can really decide it, without inventing an order the bounds can't support. I also considered just widening the delays, but that only makes the failure rarer and slows the suite.

Waiting for call 0 no longer means waiting for everything, since 0 might not be last. I need a way to wait until a given number of calls have been logged, bounded like the existing `until` at 10s. I'll add that to `CallLog`, then assert the size before indexing, so a timeout fails cleanly instead of reading past the end. The checks afterwards stay as they are: `pendingCount()` is zero, and cancelling the first handle returns false.

The cancellation test schedules calls at 10ms and 15ms and relies on cancelling, reassigning and dropping them before they fall due. A stall of a few milliseconds can let a call run first, and then it appears in the log. The cleanest fix is to park the worker. I'll schedule a 0ms call that blocks on a `Gate`, do all the cancel and move steps, then open the gate. Once released, the pending calls have already been taken back, so only 4 and 5 can run. This assumes the worker runs calls one at a time on a single thread, which the other test's "the thread" wording suggests but I should confirm. The holder handle must stay alive so the blocking call isn't itself cancelled.

One edge case is the 0ms holder. If it hasn't started by the time 10ms has passed, the cancelled calls are still gone, so the outcome is the same. Another is the exact-equality tie in `mustPrecede`. With `steady_clock` resolution two reads can match, and then request order decides, which matches the documented behaviour.

What the tests should pin down: calls are never made before their delay, order follows due time whenever the clock bounds prove it, ties go to request order, and nothing cancelled, replaced or dropped before it falls due is ever made. None of this should depend on how fast the machine runs.